When the mail index fails its checksum, it is moved aside under a timestamped name without checking whether that name already exists. A second damage within the same second can therefore replace an earlier kept copy. The main data store already avoids this with a numbered suffix. Both stores should keep damaged files the same way: never overwrite an earlier copy, and report failure when the move does not succeed.

The local store's LoadMainData and the mail store's load each have their own private stampNow and rename a damaged file to "<name>.damaged-" plus the stamp. The local store probes with std::filesystem::exists and appends "-2", "-3" and so on until it finds a free name. It also calls stampNow again on every pass through the loop, so the stamp can change between tries. The mail store does a bare rename, which on POSIX replaces an existing target, so an earlier copy can be lost. Two other files also keep copies of the same preadAll and pwriteAll helpers. I am moving the keep-aside logic into one helper in the shared store utilities. It takes the timestamp once, adds the counter until the name is free, and returns the new path, or nothing when the rename fails.

The local store turns the empty result into LoadReport::Status::Io, and the mail store only records m_damagedKeptAs on success. That matches their current handling. The exists-then-rename check still leaves a small race, which I accept for a single-user store. Because this module now handles low-level I/O, the duplicated pread and pwrite helpers move here too, along with declarations in the header. The two files that drop their copies probably need to include that header; I still need to check. Tests should cover two damages in the same second keeping both copies, and a failed rename reporting failure.